When the keyring stops answering, every vault command waiting in the vault's queue takes its own turn at the keychain and sits out a full call time limit before it answers "locked". A burst of status, get, put or delete calls then takes one limit per queued command, and the UI hangs far longer than it needs to. Commands that were already waiting when a call was cut off should answer "locked" at once, without touching the keyring. Commands that join the queue after the cut-off should still try the keyring again, so it can recover.

Today each vault command body (run_vault_status, run_vault_get, run_vault_put, run_vault_delete) takes the slots lock on the vault's lane and goes straight to the store: get, put or remove. The lane runs jobs one at a time. When the Secret Service backend hangs, each call is cut off at its limit and comes back as errSecNotAvailable, and the store reports that as locked. Every command queued behind it then pays the same limit in turn. The cause is that the queue does not know the keyring already failed while its commands were waiting.

I want each command to carry the moment it joined the queue and compare it with the moment the store last gave up on a call. If it was queued before that cut-off, it answers as a locked keychain would, with no call made. I record the time in the job lambda with QueueClock::now(), which is a steady_clock, in vault_status, vault_get, vault_put and vault_delete, and pass it into the run_ functions. The comparison sits in one small helper: queued_at < slots.store->last_cut_off(). I considered a "keyring is down" flag that the next success clears. It needs a rule for when to retry and it would block fresh commands as well. A timestamp comparison lets anything queued after the cut-off probe the keyring, which is the recovery path I want. The default parameter is the maximum time point, so existing callers and tests that pass nothing are never short-circuited.

Where the check goes matters for the answers. In status it comes after the unsupported check, once the backend is known, and it returns status_json with the locked state rather than an error, because status reports state. In get I check only when key and store exist, so an unsupported vault keeps its unsupported answer from load_vault_record. In put I check after argument validation and record encoding, so a malformed put still says write_failed. That refusal needs no keychain and should not turn into locked. In delete the check comes after the unsupported check. All four run under the slots lock, so last_cut_off is read in the same serialized section as the call it would otherwise make.

The plumbing sits outside this file. VaultStore gets a virtual last_cut_off that defaults to the epoch, and KeychainStore forwards it to the Keychain, which also gets a default. SecretServiceKeychain records the time in an atomic after the session closes, when the call has really ended, and only when the watchdog fired and the status is errSecNotAvailable. Taking the time after teardown matters. A command enqueued while the stuck call is still unwinding is then treated as queued behind it.

One edge case: a store that never cuts off returns the epoch. No real queued_at is earlier than that, so nothing changes for memory or macOS-style backends. The header comment also needs to explain queued_at in user terms.

The test should use a keychain that stamps a cut-off while stuck and counts its calls. After one failing get with a fixed queued time, I un-stick it. Status, get, put and delete with that same old time must all answer locked without raising the call count, and a put with an invalid value must still give write_failed. Then a get with a fresh time must reach the keyring and return absent, and a delete with the default time must reach it too, which brings the count to three.